The asset classes each spell out their own no-argument constructor, and they do not agree. Most zero-fill the record before applying its defaults, but some asset classes skip the zero-fill, so their padding and union bytes are left unset. Every asset class, including the material's constructor, should build its record the same way: zero-filled, then defaults applied.

Today InstanceAsset, LightAsset, CameraAsset, EnvironmentMapAsset and LightFieldAsset each register an "__init__" lambda that memsets the whole record and then placement-news it. init_material repeats the same two steps before clearing the sampler. Another binding file has its own local def_default_init in an anonymous namespace that only placement-news, without the memset. Classes bound through that helper therefore leave padding and inactive union bytes as whatever memory held. That matters for code that reads raw bytes, such as the bool read that accepts any byte.

I'll put one zero-and-construct template in the shared property header, which already includes cstring and now needs the new header, plus a default-init wrapper that keeps each class's docstring. I'll call them from every asset binding and from init_material. The local helper has to go, otherwise its calls would probably be ambiguous with the header template. Passing a function pointer instead of a lambda as "__init__" should work the same in nanobind, but I still need to check that. A test should construct each class from Python and confirm that union or padding bytes read as zero, especially for the classes that used the old local helper. It should also confirm that the material's sampler is still 0.